The explorer's bottom pane keeps the "Use time filter" box and the time slider in step with the document. Today that logic lives inside the Qt form, so it cannot be tested or reused without Qt. It should be shared, Qt-free and testable, with unchanged behaviour.

Right now TFormView does the coupling itself. time_filter_clicked handles the check box. select_whole_scale selects the whole scale at a given zoom level and maximum. refresh_list makes the list show the new period on the slider's REFRESH_HVIEW without refilling the tree. A refreshing_ flag marks view changes the form caused itself. All of it is tangled with QWidget. The slider's model, slider_scale, is already moving off QSize, QRect, QString and QDateTime onto gui::extent, gui::rect, gui::point and std::string. tick_text is moving there from the widget's cell_text, so the remaining coupling is the last Qt-bound part.

I'll give the form a tuv::explorer::time_line member in place of the three helpers and the flag. The form then only forwards widget events and resizes. I could have kept the methods and made them thinner, but then the logic stays untestable. The re-entrancy guard is the subtle part: time_line has to ignore document notifications that it triggered itself. The form's .cpp needs a look for the call sites that change. Tests should cover these cases:
- The unit follows the span.
- A stored range is restored, and the whole span is used when none is stored.
- Toggling the filter updates the document.
- A self-caused refresh does not loop.
- January tick labels carry the year.